Two local sites served on different ports of the same host count as one site today. Their stored views share one folder named after the bare host, so an extraction from one port can land among another's files. A site should be its host together with its port. The storage folder should be named from both, with the ":" dropped, and the tests should expect that layout.

This fault-matrix case builds its expected layout around a folder named "127.0.0.1" under storage_. It creates an "older" view beside the one the case writes. It then checks that every file below storage_ is either under "127.0.0.1/view/" or is "127.0.0.1/older/allImages.htm". Once the site folder carries the port, the job writes under a different folder. The "older" view would then sit in a folder the job never touches, and the walk would report the real view files as strays. The behaviour the test guards would go unchecked.

I derive the folder name once: the host followed by std::to_string(site.site.Port()), with no colon, since folder names drop it. I use that name both when creating the pre-existing older view and in the final walk. The folder must keep matching exactly what the job computes, so the older view really is a sibling of the new one. The point of the case stays the same: the earlier view's allImages.htm still reads "stored before", and nothing appears outside the current view. Other tests need the same update, probably including the view-folder helpers, the storage-layout expectations and the curview text, which now shows host:port.